The pixel-list calls report refusals under a constant named kBad, and the same vague name is used across the post, shader, NPR and screen-buffer modules. It tells a reader little. These calls refuse a null list, a null entry, an entry that is already attached, or a null iterator. I want the name to say that the call was refused. The status value callers receive must not change.

Today VoPixelListAdd returns post::kBad in two cases: the list or entry is null, or the entry's next link is non-null, which means it is already attached. VoPixelListNext returns the same status for a null iterator. kBad is VO_STATUS_BAD_ARGUMENT. The word "bad" fits a null pointer, but it fits the already-attached entry poorly, because that argument is well formed and only in the wrong state. The shader module's comment puts it well: the status covers "a bad argument or a handle not live". kRefused names that whole set. The driver module could suggest kBadArgument instead, but that name would mislabel the already-attached case here, so I use kRefused in this module and its sibling modules.

The rename is purely a name change. kRefused keeps the value VO_STATUS_BAD_ARGUMENT, and kNoMemory is untouched. This file defines its own constant in the anonymous namespace but refers to the post module's constant with the post:: qualifier. I therefore need to rename this file's definition and the one in the post module's shared header at the same time; otherwise the qualified lookups will break. Other files that still say kBad will need a search. A test should confirm three things return exactly VO_STATUS_BAD_ARGUMENT as before: adding with a null list or entry, adding an entry a second time, and calling next with a null iterator.